Option lookups in the CLI commands are stringly typed. A call like `opts->Value("--path")` compiles fine even if `--path` is misspelled or missing from the command's option table, so the mistake only surfaces at run time, or not at all. Option names should be checked against their table when the code is built. The `--yes` flags, which accept input but do nothing, should also be declared as no-ops.

Right now each command builds a runtime `const OptionTable` with `FlagTable`. It reads arguments with `ReadOptions(table, words, err)` and fetches results with `Value("--name")` or `Values("--name")`. Nothing ties those string literals to the table, so a typo turns silently into an absent value. For `export add` that would mean `Path` quietly ends up as an empty string. I want to make each table `constexpr` and pass it as a template argument: `Read<kExportAddOptions>(words, err)`. The returned object can then expose `Value<"--path">()`, which fails to compile when the name is not in that table, and can probably reject a `Value` lookup on a `List` option too. A runtime assertion would be the smaller change, but it still waits for that path to run.

This only works if `Option`, `FlagTable` and `OptionTable` are usable in constant expressions. That needs a look in the options header. The `--yes` entries get a `noOp` marker so the table records that they are deliberately accepted and never read. The same conversion applies to agent, policy and init. A test should show that values parse exactly as before, that `--yes` is still accepted, and ideally a compile-failure check that an unknown name is rejected.